Several pages build their own centred message-box options by hand, and ConfData keeps a private helper just for this. The same few lines are repeated across pages for export-done, save-done and confirmation boxes. Centred boxes should be requested one shared way, so they stay consistent and the duplication goes.

ConfData has a file-local helper, confdata_centred, in an anonymous namespace. It makes a default MsgBoxOpts with align set to "center". It is used for the export-done infobox, which shows a folder path, a file name and a done line, and for the action warning box. Other pages like DataExp, GraphPage and SeqConf write the same default-plus-align lines inline. A static factory on MsgBoxOpts puts this in one place, next to the struct it builds, so a local helper like this one is no longer needed. I'll drop the anonymous namespace and call the shared factory at both sites. Nothing else in ConfData's behaviour should change.

The other call sites move to the factory too, and SeqConf then sets its own mode and callback on top. A test should show that the centred options give a centre-aligned paragraph and change nothing else: the mode stays MB_NORM, heading_align stays empty and timeout stays 0.